The database tests carry a separate case just to check that inserting at the current record count appends. It repeats setup the ordering test already does. Fold that boundary check into the insert/delete ordering test and drop the standalone case. Coverage of the append-at-count behaviour must stay, and the ordering test's final expected sequence must not change.

AppendsAtTheCount builds its own StraightDataBase and adds three copies of one record. It checks that AddData returns 3 and that InsertData at index 4 returns 4, then that GetDataNum is 5. Besides its AddData and GetDataNum checks, the only behaviour it adds beyond the ordering test is that an insert at an index equal to the count lands at the end. KeepsRecordsInOrderThroughInsertsAndDeletes already fills the database with three tagged records, probably through a loop before the inserts. So I can do the boundary insert there: insert a record tagged 40 at index 3 and expect 3 back.

Rather than rewrite the later expectations to include the extra record, I delete index 3 straight after. That puts the database back to its three records, so the following inserts at 0 and 2 and the expected tag sequence {1, 10, 2, 20, 30} stay as they are. This also exercises deleting the last element. The Tags check then shows both that the delete removed the appended record and that the earlier ordering holds. The standalone test's checks of the AddData return value and of GetDataNum are gone. Whether another test still covers them needs a look.